The link-stack test that writes a file to the instrument and reads it back is fragile. It waits only until the instrument's store holds the full file, but the write is not finished until its last piece is acknowledged, and that can come later. The test should wait for the write to actually end, and it should check that each piece's acknowledgement is right.

The test `AFileWrittenToTheInstrumentReadsBackTheSame` sets `maxFileRead` to 1000, writes a 10001-byte pattern with `WriteFile`, and pumps until `store.Content("LINK.BIN")` reaches the file's size. The store can be full before the acknowledgement of the last piece arrives, so the write may still be running when the test moves on. The existing comment already says the acknowledgements may trail the data. I want the end of the write, its final acknowledgement, to be the condition the test waits on.

So I clear `fileEvents` before the write and pump until there are three events, one per piece of 4000, 4000 and 2001 bytes. Each event must name "LINK.BIN". The first should carry action -32762 (action 6, replacing the file) and the next two -32766 (action 2, writing into it), each with its own rwLength. I compare action and rwLength as a pair per index and tag failures with the index. The store-content check stays as it is. The later pump for three events then passes at once, which does no harm.